The test helpers only offer the frame-index test sound, which contains real zero samples. This makes it impossible to tell digital silence that the pipeline inserted from silence that was already in the input. Tests need a 16-bit test sound in which no sample is ever zero. It should be reproducible from a seed and stay well away from clipping.

FrameIndexSound writes i & 0x7FFF into the first channel and i >> 15 into the second. The second channel is therefore zero for every early frame, and frame 0 is zero in both channels. The source pump now pads owed sound and can drop silence in accelerated streams, so tests that check for inserted silence need input where any zero sample proves insertion. I want a cheap deterministic generator instead of random numbers from the standard library, so runs repeat exactly. A small linear congruential step, with the seed scrambled by a multiplier, will do. From each step I take a 14-bit magnitude from the upper bits and a sign from the top bit. This keeps samples within a quarter of full scale.

The edge case is a zero magnitude, which I force to 1. Negative values are written as 0x10000 − v, in little-endian byte order. The buffer is nFrames × nChannels × 2 bytes, so it assumes 16-bit PCM, like FrameIndexSound. The header declares it with a default seed of 1. A test should pin down that no generated sample is zero, that the length is right, and that one seed always gives the same bytes while different seeds differ.